The invoker tests use two separate worker threads and two separate joins. One checks that a worker's InvokeFor call runs on the main thread and returns its value. The other checks that an exception thrown during Invoke reaches the calling worker. Each pays the cost of starting a thread. I want one test that still checks the return value, the thread it runs on, and the exception.

InvokerTest has one test that calls Invoke directly on the main thread. It then starts a worker that calls InvokeFor<int>, records the thread id where the lambda runs and returns 42, and ends with JoinServing followed by checks on the result and thread id. A second test, ExceptionsReachTheInvokingWorker, starts another worker that calls Invoke with a lambda throwing std::runtime_error("boom"). It catches the error, stores the message, joins and checks it. The second test repeats the setup and the join only to check one more behaviour. The matching Files tests for atomic writes are being merged the same way.

I will move the throwing Invoke into the same worker, placed after the InvokeFor call. One JoinServing then serves both requests, and the result, thread id and caught message are all checked after the join. Because the exception case runs second, the test also shows that the invoker still serves a later call from the same worker. The order matters: if the throw came first, it would not check that a value returns normally before a failure. The test name changes to cover the exception. The main-thread direct call stays as it is.